Values handed to a view aliasing in Kotlin. In the generated Kotlin, a SwiftUI view's state that is seeded from a parameter, a state property's initial value, and an assignment inside the view's own initializer all end up sharing one object with wherever the value came from. A struct, array or dictionary held there can then be changed through either name. Swift treats these as values, so changing the view's copy must never change the caller's. Each of these places should keep a copy of its own.

In emitViewType, a `@State` field that is a view parameter is written as `var name by mutableStateOf<T>(name, neverEqualPolicy())`, handing the parameter object straight to the state. emitViewState builds a state property's initial value from expr or coerced over p.initializer and uses that text directly. emitViewInitAssign writes `coerced(*value, property->type)` into the field. Kotlin holds data classes, MutableList and MutableMap by reference, so all three places leave the view and the caller with the same object. Under Swift semantics each is a fresh value.

The value-copy work elsewhere in the backend already handles locals, assignments and stored properties. It gives me isCopiedValueType and storedCopy, so I route the view paths through them instead of hand-writing checks here. storedCopy sees the IR expression, so it can skip the copy when the value is built right there, such as a literal or a construction. For the state seeded from a parameter there is no expression, only a name. There I test isCopiedValueType(p.type) and wrap the name in valueCopy only for types that can actually change. Strings, numbers, enums and structs without a `var` stay shared.

The kw(callee->name) branch in emitViewInitAssign is left alone, because it passes a content builder and not a stored value. Tests should check that a view with `@State var board: Board` seeded from an argument produces `valueCopy(board)`. Changing the state should leave the caller's value as it was, and a literal initializer should carry no copy.